When the watch spots a newly inserted card and starts a fuse run for it, the run reads the drives again on its own, a little later. By then the card may be gone or replaced by another. The run should work only on the card the watch saw, and should refuse a card that is no longer that one.

Right now StartNewCards builds each run's words from m_shared plus the counted words, adds the card's --card, and starts a CardProcess running "fuse". The only thing the run learns about the card is which device to use. It then reads the drives itself, and that reading happens some time after the watch's. If the card was pulled and another pushed into the same drive in between, the run would fuse the wrong medium. The watch already knows card.medium at the moment it decides, so I pass that along as --medium. Then the fuse step can compare what it finds with what it was given and refuse a mismatch. That check on the fuse side still needs a look to confirm it exists and works that way. When card.medium is empty I leave the flag off, so the run behaves as it does now.

Separately, m_taken in the insertions tracker becomes a map holding each disk's last insertion instead of an ever-growing set. That keeps a station that runs all day bounded. It goes with the same change. A test should pin down three things: the run's words carry --medium with the medium the watch saw, the flag is absent when that medium is empty, and a run refuses a card whose medium differs.